The extension manager's EditSettings is declared in the settings library but defined alongside the Qt dialog in the editor library. Nothing that links only settings can call it, and its behaviour cannot be tested without Qt. What I want is for the settings library to own the edit flow and stay free of Qt. The manager should hand the stored list to whatever dialog it was given. The list should be replaced, and the changes kept for saving, only when the dialog confirms. Cancelling, or having no dialog at all, should change nothing.

Today the manager's header says EditSettings is defined with the dialog in ui/, which a program calling it must link. So the manager's core decision, whether to replace the list and record edits for SaveSettings, lives next to Qt widgets and has no unit test. I want the dialog to be a seam. It is a callable that takes the stored ZuvExtensionList and returns a unique_ptr to the confirmed list, or null on cancel. The manager receives it in its constructor. I would rather use a std::function than a virtual dialog interface: the ui side can wrap TZuvExtensionMaintenanceForm in a lambda, and tests can pass a lambda directly.

The constructor takes the callable by value and defaults it to empty, so existing `ZuvExtensionManager()` call sites keep compiling. I mark it explicit so a callable does not convert to a manager by accident. EditSettings checks for an empty callable and then for a null result, returning false in both cases without touching list or edits. On success it builds ZuvExtensionChanges from the old list and the confirmed one before moving the confirmed list in, because the changes need both. The ui side then has to supply the real dialog when it creates the manager, and its old EditSettings definition goes away. That wiring still needs a look.

The tests should check four things. The dialog sees the stored entries: a stored "txt" is passed in. A confirmed "html" list replaces "txt" entirely. After SaveSettings, a fresh manager finds html with EUC, which shows the edits were kept for saving. A dialog returning null leaves "txt" in place and returns false, and so does a manager built without any dialog. These tests use std::make_unique, so the test file needs `<memory>`.